The file-transfer tests repeat the same setup in almost every case: start the server, log alice and bob in, and drain alice's notices. Several tests then also offer a file, take the ticket, open a transfer connection and wait for it to become ready. The transfer-connection client lives privately in this one test file, so other tests cannot reuse it. I want the setup written once, and the transfer client available to any test. The tests should check exactly what they check today, and the transfer tests should read as the scenario they cover.

Right now most tests in TestFileTransfer start with the same six lines. They call STEP(start()), log alice in, log bob in, and then call alice.collect(50) to clear the notice that bob arrived. failed_upload_leaves_nothing and cancelled_upload_leaves_nothing go further. Both send a file_offer, wait for the file_ticket with next_of_type, open a TransferPeer with the ticket's token, and compare the first answer to transfer_ready. The only differences between them are the ref and the content. The TransferPeer class and its connect_to helper sit in this file's anonymous namespace. connect_to handles both the plain connection and the TLS one that trusts only a given CA.

I plan to add two private helpers. start_pair() will run start, log both peers in, and collect alice's notices. open_upload(from, ref, content, t) will make the offer, take the ticket, open t and check that it says transfer_ready. The caller owns the TransferPeer and passes it by reference. It cannot be a local inside the helper, because the socket has to stay open afterward: the test still needs to send bytes on it, cancel it, or wait for it to close.

Both helpers are void functions that use QVERIFY and QCOMPARE. A failure inside them only returns from the helper, so every call site has to wrap them in STEP, just as start and log_in are already wrapped. That keeps a failed login or a missing transfer_ready from running on into confusing later checks.

I will leave cut_upload_resumes with its own inline offer. Its ticket and first answer carry a resume offset, and the test inspects that offset, so the plain open_upload would hide what the test is about. It can still use start_pair. Any test whose first steps differ from the pair setup will keep its own.

The TransferPeer and connect_to code will move out of the anonymous namespace into a shared support header in nuvra::support. This file will then pull it in with using-declarations. The behaviour stays the same: open hooks readyRead to collect bytes, answer reads one line of JSON or returns "(no answer)" after its wait, rest drains the socket once it is closed, and cut aborts. Moving it out matters because other tests probably need a raw transfer connection too, for example the window tests that drive uploads against a server process. Duplicating the class there would drift. Other test files are already collapsing their own copies of account registration into a shared helper in the same way, so this fits that pattern. The new header needs the right includes (QSslSocket, QTest, the wire and protocol headers), and the build has to compile it into the support target. I need to check the test CMake for that. The includes that now only serve the moved code in this file can probably be trimmed, but I should check what the remaining tests still use before removing any.

This is a refactor, so the existing tests are the check. Every case should still pass with the same data rows. failed_upload_leaves_nothing should still compare the exact transfer_failed text, and cancelled_upload_leaves_nothing should still see 40'000 bytes held before the cancel. If a helper is broken, the failure should show up at its STEP rather than several steps later.